Choosing subtitle extensions in the settings window or the association program has no effect on the desktop. Double-clicking an .srt file in the file manager still opens whatever it opened before, and no editor icon appears for these files. The associations should go into the desktop's own per-user database instead. Selected extensions should then open with the editor and show its icons and description. Deselecting an extension should hand its file types back to the applications that opened them before, or to none if nothing did. This should work both from the settings window and from the association program.

Today this module stores associations as a registry layout. The extension key names a class, and the class holds the description, a DefaultIcon string such as "Vornel32.dll,1" and a shell\open\command. The previous class is kept in ext\lumiold and restored on removal. The program runs on a freedesktop system (the program path is /opt/Lumerin/lumerin), so none of this reaches the file manager. The MIME default lists and application entries are what decide which program opens a file, and the registry layout never touches them.

I want to keep the module's vocabulary, so the settings window, the association program and the tests change as little as possible. A class becomes an application entry, and the editor writes it in lower case plus ".desktop". GetKeyDefault keeps answering for "ext", "class", "class\DefaultIcon" and "class\shell\open\command", but it reads entries and the default lists instead of keys. The icon can no longer be an index into a DLL. AssociateExt therefore takes the row's icon number 1–6, and MatchAssociations loses its iconLibrary argument. The two callers lose their "Vornel32.dll," strings, and the association program's apply step probably needs its own look.

The backup is the trickiest part. A single lumiold value does not fit, because an extension can map to several MIME types and each type has its own default per desktop list. So BackupAssociation records the applications currently chosen for each type in the user's own default lists, behind the editor's entry. UnassociateExt then only has to take the editor's classes out, and whatever came next takes over again. Entries no type still uses get deleted, and each failure is still reported through MsgBox, although the wording of that message may need a look now that nothing is a registry key. IsEditorExt must require every type of the extension to open with the editor, not just one. An extension the system has no type for gets a type of its own with a glob pattern, and that type must disappear again on removal. Case matters too, because ".Srt" and ".srt" must resolve the same way.

Tests should run against throwaway XDG folders. After associating, the desktop's query tool should name lumerin.srt.desktop for application/x-subrip, and GetOpenCommand should be the program plus " %f". The icon should exist in the user's theme at 32×32, and the MIME icons file should map the type to it. After removal, a foreign default that was there before should be the default again.